When the worker picks the final name for an uploaded file, a folder listing alone can declare a name free, and the file is then renamed onto it. A listing can be cut short, come back in a form the parser does not understand, or predate a file another client just made. Since most servers let a rename silently replace an existing file, the job can overwrite a file it never wrote. A name should count as free only when the server confirms that exact name is absent. A listing should decide alone only when the server offers no way to ask about a single name.

Today GiveFinalName walks the file's name and its numbered copies and calls names.Check with a notBefore time that starts at the minimum. When a candidate comes back Taken and ListedBefore says the answer came from a listing older than the start of this naming, the loop sets notBefore to started, resets n to 0 and runs once more, so a stale listing is refreshed. The real problem sits in Check. If a fresh listing exists and does not hold the name, Check returns Free straight away. A truncated NLST, a long-form NLST it cannot read, or a file that appeared after the snapshot all lead to a rename onto an occupied name.

I am moving the refresh into FerryFolderNames. Check takes started and, when a kept listing older than started shows the name, it lists again before answering Taken. A listing can now only pass a name over, never free it, where the server can be asked about the name itself. A name the listing leaves open is asked with SIZE, else MLST, and only a 550 for that name frees it. Only when the server refuses both does a whole listing decide, and a listing whose reply says it was cut gives Unknown. So the caller's refreshed, notBefore and n = 0 restart go away, and ListedBefore can go too. I would rather have one place that owns freshness than a loop trick in the thread. Resetting n also meant re-asking names already passed, which gets expensive now that a free name costs a round trip.

Supporting pieces come with this: detecting long-form NLST lines in both the Unix and DOS forms, a way to read the full last reply so a "cut" notice is visible, and the server quirks for a refused SIZE or MLST. The dot-name rule is kept: such names always go to AskName. In the net tests, the plain upload case must now send "SIZE a.bin" after NLST and before RNFR. Further cases should cover a cut listing on a server without SIZE or MLST giving no rename, and a stale listing being re-taken only when it shows the name taken.